Filtering reports by name fails when the criterion's case differs from the stored name. The dialog gives the typed text in capitals and in CP1252, while names are stored in CP850, often mixed case. A name criterion should match the stored name regardless of letter case, accented letters included (ñ/Ñ, á/Á, ü/Ü).

The code page module converts single bytes and whole texts between CP850 and CP1252. It has no way to fold CP850 letters to one case. Plain toupper only covers a-z and would leave ñ (0xA4) apart from Ñ (0xA5). I add a byte-level upper850 and a string overload to this header. The table is built next to the existing ones by mapping each CP850 byte to Unicode. If that is a small Latin letter, the capital's code point goes back through unicodeTo850. Otherwise, or when CP850 has no such capital, the byte keeps its own value. That covers ÿ and ß without special cases.

The filter side then converts the typed text to CP850 and uppercases both sides before the substring search. It also registers CONTIENE_NOMBRE for the compiled filter text. Tests should check the accented pairs, ASCII and unchanged bytes. They should also check that upper850 is idempotent over all 256 bytes.